Some address books export vCards whose BEGIN:VCARD or END:VCARD lines carry stray spaces or tabs, such as "BEGIN:VCARD " or "END: VCARD ". The importer should still find both cards in such input and report no damage, instead of dropping or merging them.

The table in DamagedCardsLoseOnlyTheirBadPart already checks CR-only line endings, NUL bytes and junk outside cards, and each row states how many cards are expected and how many are counted as damaged. The card-boundary matching probably compares the value after "BEGIN:" or "END:" with "VCARD" exactly. If so, a trailing space or tab, or a space after the colon, stops the line from being seen as a boundary, and a whole card goes missing or runs into the next one. I plan to trim blanks around the value before comparing. That keeps strict matching for everything else, and I prefer it to a prefix or substring match, which would also accept things like "VCARDX".

The new row uses CRLF endings and covers three cases: a trailing space after BEGIN, a trailing tab after END, and spaces on both sides of VCARD after "END:". It expects 2 cards and 0 damaged. The parser itself lives elsewhere and still needs checking, including how it handles CR next to the trimmed blanks.